Opening an appointment's detail window can change the appointment even when nobody edits it. The end time shown is recomputed from the start and the stored length, so it can differ from the end the day view draws. A stored length above 800 minutes is cut down, and an appointment with no positive length gets the standard length. Saving without edits then rewrites the record. The window should open with the start and end the day draws and the length exactly as stored, so that an appointment that is only looked at is saved as it was read.

Today temps_rv::a_l_ouverture takes the stored duration, or the minutes from start to end when none is stored. It then passes that through calcul_fin with a floor of 1 when the duration is positive and duree_rv when it is not. The shown end is therefore start plus a duration clamped to k_duree_max, and a length that is not positive becomes the standard 20. The current test rows pin exactly that: a moved start drags the end along, and "duree negative" opens as 10:00 to 10:20 with 20. This is how a read-only open silently alters the record. The day view draws from the key, and the window shows something else.

I want a_l_ouverture to return the key's heure_debut, minute_debut, heure_fin and minute_fin unchanged, with the duration as stored, falling back to calcul_duree only when nothing is stored. There is then no need for duree_rv, so the parameter goes away. I could keep calcul_fin and merely loosen its floor and cap. But any recomputation of the end would still disagree with the key whenever the stored length does not match it, so returning the key's times is the only honest choice.

The rest of the window has to tolerate values it would normally refuse. A stored length above 800 would be rejected by refus_heures, clamped by calcul_fin and replaced by duree_a_sauver. So those functions take a limit, defaulting to k_duree_max, and detarv supplies the stored length as the limit while the box still shows it. detarv also remembers the times it read, so it can tell whether they were touched. The caller in charge_rv drops the ctx.duree_rv argument.

The tests should pin the cases the old code rewrote. With times and length in disagreement, 08:00 to 09:00 with 45 stays as read. A length of 900 over 08:00 to 23:00 stays 900. With no stored duration and an end before the start, the result is 10:00 to 09:30 with -30, since calcul_duree leaves negatives as they are. A stored -5 is kept, with the key's 10:30 end. The aLOuverture test call loses its second argument.